The live wind figures take every reading the board sends, as long as it is not negative or absurd. A spike, a stuck sensor or a refused reading still ends up in the mean, the gust and the direction, and nothing tells the user how trustworthy the current numbers are. The live statistics should follow the quality check's verdicts. Failed seconds should stay out of the figures, even when the verdict comes a second late. The figures should report the newest second's verdict, the failed and suspect seconds of the last ten minutes, today's share of good seconds and how much of the last 24 hours is usable.

Right now `WindStatistics::Add` takes a time, a speed and an optional direction. It drops NaN, negative values and anything above 1000 m/s, works out the second, clears the ring if time ran backwards past the newest second minus one, and adds the reading to that second's slot. `Figures` walks the ring from the oldest second in reach forward to now, collects the seconds in reach and passes them to `WindSummary::Of`. It has no notion of quality. A second is either present or absent, and every accepted reading counts.

The quality check in the station works per reading, but some of its verdicts concern a whole second and only arrive later. A spike, for example, is only known a second afterwards. So the statistics need three ways in. The first is a reading together with its provisional verdict. The second is a reading that was refused outright, which is only counted and never summed. The third is a final verdict for a second that may already be in the ring. I will split the slot lookup out of `Add` into `SecondAt`, so that `Add` and a new `AddFailed` both find or start the second the same way. `Add` takes the verdict and merges it into the second's running one: the first reading sets it, later readings make it worse per speed and direction through `QcWorse`, and their reasons are OR-ed in. The calm reason must not survive once any reading's direction has been evaluated, because the second's direction is only "not evaluated" while every reading was calm. `Judge` overwrites the ring slot's verdict and failed count, but only if that second is still in the ring under the same `t`. A late verdict for a second already pushed out must not land on whichever second now sits in that slot.

I will not filter failed seconds inside `Figures`. The summary code will treat a `Failed()` second as one in which nothing arrived. That keeps the live figures and the stored minute rows computed alike, and a late `Judge` takes effect simply by changing the slot's verdict. `Failed()` covers a speed verdict of Fail or Missing, and a second whose readings were all refused.

For the day and 24-hour shares, the one-window ring is far too short. I will keep a ring of per-minute tallies, `TallyMinutes` long, fed only by `Judge`, since only final verdicts should count. Seconds with no readings and no refusals are skipped. Minutes come from floor division, so negative times do not land in the wrong minute. `Quality` sums the minutes that fall within today's local day for `goodShareToday`. The day bounds come from `QDateTime` and stay cached until `nowMs` leaves them, so this is not recomputed on every call. `recovery24h` divides the usable seconds of the last `TallyMinutes` minutes, counted back from `pTallyLast`, by the span since the first judged second, at most 24 hours, and caps the result at 1. `Clear` has to reset the tallies along with the ring.

The newest verdict is the last second found in the ring during the walk in `Figures`. If none is found, it reports Missing. If that second has no accepted readings, meaning only refused ones, it reports Fail with the range reason. Otherwise it reports the second's own verdict. During the same walk I count failed and suspect seconds, but only over the last `Span` seconds, because the two extra seconds at the start only feed the first gust window. A failed second is not also counted as suspect.

Other parts have to follow. The header needs the new members and tally types, and `WindSummary` needs to skip failed seconds. `WindStation::update` should run the check before the figures and hand closed seconds over afterwards, and settings keys are needed for the thresholds. Tests should pin down the following: a refused reading stays out of the gust; a second judged failed after the fact leaves the figures and counts in `failed10`; suspect seconds count in `suspect10` but still feed the gust; a failed newest second shows as fail. A separate test should check the day and 24-hour shares.